Packed bundles do not keep the Unix permission bits of the files put into them, so an executable script or a read-only file comes back with whatever mode the installer happens to give it. Packing should record each input file's mode and installing should restore it. That way an unpacked kit behaves like the tree it came from without anyone running chmod by hand.

Today the pack tests build the expected bytes by hand from a BundleSpec and compare them with what `pack` writes. Nothing in that comparison depends on the input file's mode. The stub fixture's contents appear as the literal "#!stub image" in several places, including the check that the stub is never overwritten and the spec's image. I'm moving that literal into one STUB_IMAGE constant so the fixture can change in a single place without hunting for copies.

Once the bundle carries a mode for each file, the bytes of PackTakesTheLicenceAsWrittenInEitherSpelling depend on the mode A.TXT was created with. That mode follows the process umask and differs between machines. So the test sets A.TXT to 0644 before packing, which makes the expected spec deterministic. The spec probably needs that mode filled in to match. On the install side, the FileLayer interface gains a call that applies a 16-bit mode to an open handle. Every fake layer, such as EverythingExists, has to override it, even if only with an empty body. Other fakes still need a look. Tests should check that a chosen mode round-trips through pack and reaches that call on install.